The line-continuation backslashes in the QT_BENCHMARK_MAIN macro are aligned to a narrower column than the project's current formatting style expects. Running the formatter therefore produces spurious churn in this header. It should match the configured style so formatting checks pass cleanly.

The QT_BENCHMARK_MAIN macro defines a main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initializes Google Benchmark, runs the specified benchmarks and returns 0. The behaviour is fine. The problem is purely layout: the trailing backslashes sit at a column that no longer matches where the formatter aligns escaped newlines. Probably the column limit in the project's clang-format configuration was raised, so every continuation line here now differs from formatter output.

I will re-run the formatter, or pad by hand, so the backslashes line up at the wider column. I will leave the macro body, its token order and its semantics untouched. A hand-tuned alignment that the formatter would just rewrite is pointless. Other headers probably need the same reflow, and that is worth a look. There is nothing behavioural to test. The check that matters is that a formatting pass leaves this file unchanged and that the benchmarks still build.